The player shows pictures only: playback is silent even when the video has a soundtrack and a sound device is present. Playback should carry each picture's sound along with it, so the player can hear what it shows and keep pictures in step with the sound, in full playback and in summary fragments alike. A file whose sound cannot be decoded must not become unplayable because of that. It should still play its pictures without sound, and the user should be told once that the sound was refused. Callers that want no sound should see no change.

Today the playback reader only ever asks the VideoReader for pictures. `next()` calls `getNextFrame(&picture)`, and `readNext`, `readFrom` and `read` pass along frames and nothing else. The player also builds the reader with `options.audio` forced off, so the soundtrack is never opened at all. To have sound, the reader has to decode it, and every picture it hands back has to come with the samples that lead up to it.

I want the sound attached to each picture, not sent down a separate stream. Then whatever the reader does to pictures happens to their sound too. Fragments are read after jumps, and `read` can throw away a whole attempt and fall back to a different jump or to a full reopen. If the sound lived elsewhere, every retry would need its own bookkeeping. So `next` takes an optional out-parameter with the samples and their start time. `readFrom` collects them beside `found`, in a parallel list, and appends them to the caller's vector only when the fragment succeeds. That keeps the existing promise that nothing is appended on failure. `readNext` does the same, pushing one entry per frame. The new parameters of `read` and `readNext` default to null, so existing callers, and callers that want no sound, behave as before. `next` takes the four-argument `getNextFrame` only when a sink is given and `reader->audioStream >= 0`. Otherwise it stays on the picture-only call.

Each sound entry copies `count * audioChannelCount()` int16 values out of the reader's buffer. That buffer probably gets reused on the next call, so a copy is needed, and the time comes from `audioStartTime`. If the reader returns no samples, or a zero count, I clear the entry rather than leave stale data, so every picture still has exactly one sound, possibly empty. The header will describe the format: interleaved signed 16-bit samples at the reader's rate and channel count, with a time that may not be a number.

A failed sound decoder is an open-time problem. If the VideoReader fails with `audioRefused` while audio was requested, `open()` sets a `refused` flag, turns `options.audio` off and tries once more. Because I change `options` itself, later reopens in `read`'s last fallback skip the doomed attempt. The flag is exposed as `soundRefused()` so the player can print its notice once. Probing in the player needs the same retry, or such files would be rejected before playback even starts.

Other parts have to change too. The player builds its options with audio on only when an output exists and is available. It configures that output from the reader's rate and channels, pauses and resumes it along with the picture pause, and uses the sound heard as the clock for pacing the pictures. Those pieces still need a look against this reader's contract. In particular, the pacing probably has to cope with empty sound entries and with a NaN time.

Tests should pin down a few things. With sounds requested, `read` and `readNext` give exactly one entry per appended frame, and entries for a fragment sit in the same order as its frames. A failed read appends neither frames nor sounds, including when an earlier jump attempt decoded sound before giving up. With no sink, behaviour is unchanged. A file whose audio the reader refuses still opens, plays its pictures, and reports `soundRefused()`. A video with no audio stream yields empty sound entries rather than failing.